The grid summary test carries its own private helper that runs the trace tool's option parser and summary writer, so it can compare the grid's summary CSV with what `trevalo-trace --summary` would print for the same command. Other tests will need that same comparison. Make it shared test support so there is one copy of it, and keep the grid test checking the same thing.

Today the grid test's anonymous namespace holds `traceSummary(command)`. It splits the command into words, drops the program name, and hands the rest to `trace::parseOptions`. It then expects no parse error, writes `trace::writeSummaries(parsed.options, f, 2)` into an `open_memstream` buffer, and returns the text. That is why this file includes "trace/trace.h". Nothing in the helper is specific to grids, and other tests that check a command the GUI or analysis layer builds against the real tool output would need the same code. I'd rather not copy it. I'll move it into a test support header, "tests/support/tracesummary.h", under a `testsupport` namespace. The body stays as it is: the `EXPECT_TRUE` checks still report inside whichever test calls it, and the precision stays at 2.

In this file, the include changes from the trace header to the support header and the local definition goes away. `IsTraceSummaryOfTheSameLists` calls `testsupport::traceSummary(command)`. The file probably no longer needs the trace header directly. I still need to check that the test build compiles and links the new support source, and that `<sstream>` and the memstream headers come in through the support file. The assertion itself does not change: the grid summary CSV must equal the trace summary, character for character, for every horizon case.